On a high-resolution screen, or on a monitor that runs at a different DPI, image controls on forms draw their bitmap at its raw pixel size. Everything else on the form, including text, buttons, lines and the form itself, now scales with the resolution. The image comes out too small and looks out of place. Images should keep their design-time proportion to the rest of the form at any DPI.

Today ImageControl::paint reads the picture's BITMAP, selects it into a memory DC and BitBlts it at the control's converted position. The blit uses info.bmWidth by info.bmHeight, so the position follows the form's Units but the size stays in raw pixels. Forms now carry their own dpi and Units, and they change both on WM_DPICHANGED. The bitmaps were authored for the design DPI, so I treat their pixel size as twips at that DPI: multiply by twipsPerPixelAt(DesignDpi), then convert through the form's units to get the target width and height. When those equal the bitmap's own size, as at the design resolution, I blit the original unchanged.

Otherwise I need a scaled copy. StretchBlt inside paint would be the simplest option, but it looks poor and redoes the work on every repaint. Instead I build the copy with scaledBitmap and cache it. The cache is keyed on the source picture pointer and the target width and height, so a picture swap or a DPI change rebuilds it, and repeated paints reuse it. paint is const, so the cached members have to be mutable, and I have to check how the header declares them. If scaling fails and returns null, paint draws nothing rather than the wrong size. Tests should check three things: the size at the design DPI is unchanged, a 150% unit scale gives proportionally larger output, and repeated paints at the same size reuse the cached bitmap.